The test XM builder can only make one kind of module: a single instrument, every pattern cell stored whole, and no effects. We want to show that a module still loads and sounds the same when only its unused tail is cut off, but fails when anything that is heard is missing. That needs a module with several instruments, one of them never played, and patterns stored packed as real trackers write them. Tests also need to know where each pattern, instrument and sample starts, so they can cut at exact places.

Today `buildXm` writes the header, then every pattern, then at most one instrument. The header announces 0 or 1 instruments depending on whether `song.sample` is empty. `writePattern` fills a five-byte-per-cell buffer but sets only the note and instrument bytes, and writes the buffer as it is. Its data size field is `cells.size()`. Nothing tells the caller where anything landed, so a test that wants to cut inside the second instrument's sample has to redo the header arithmetic. That gets fragile once patterns are packed and their sizes depend on content.

For extra instruments I will take a list of further 16-bit samples, numbered 2, 3 and so on after the existing one, each played once. The header count becomes 1 plus that list's size when `song.sample` is present, and 0 otherwise. A list of extras without a first sample makes no sense, because the numbering would shift, so `buildXm` should throw `invalid_argument` for it, the same way it already rejects bad order counts. Each extra goes through `writeInstrument` with `loop` false, so the header layout stays exactly the one already used.

For packing I will split the per-cell output into a helper. Unpacked, it copies the five bytes. Packed, it writes a flag byte with 0x80 set and bit i set for each nonzero field i, followed by only those fields. An empty cell then shrinks to the single byte 0x80, which is legal XM. The pattern now builds its data into a separate `ByteWriter` first, because the header's data size field must hold the packed length rather than the raw cell buffer size. The pattern header's packing-type byte stays 0; packing lives in the cell flags, not there. While I am in there, the effect and parameter columns get filled from the note as well, so jumps and breaks can be written later. The volume column stays zero.

For the offsets, I considered having tests compute them from the song, but packed sizes make that duplicate the writer. Recording `out.bytes.size()` as it goes is exact and cheap. Each pattern's start and each instrument's start get recorded just before writing. The sample data start is trickier because it sits inside `writeInstrument`, after the 22-byte sample name. So I pass that function an optional pointer and store the offset right before the delta-encoded samples. I collect everything into a local layout and copy it out at the end only if the caller passed one. The new `layout` parameter defaults to null, so existing callers of `buildXm` are unaffected.

There are a few edge cases. An XM note of 0 now means "no note", which packing naturally leaves out. Notes outside the pattern bounds keep being handled as before. If `packCells` is off, the output for existing songs should be byte-identical to today's except where notes carry effects, since the cell buffer and its size are unchanged in that case. I should confirm the existing truncation test, which uses `sampleData` offsets it probably computes itself, still passes, and possibly move it onto the layout.

The test that motivates this builds two packed patterns on two channels. Instrument 1 clicks on channel 0, instrument 2 plays every fourth row on channel 1, and instrument 3 is never named. It asserts three instruments in the layout. It then cuts at instrument and sample offsets and inside the last pattern, expecting the unused-instrument cuts to render the same as the whole file and the others not to. It should pin down the header count, the packed sizes and the recorded offsets all at once.